Each chat list and human message the WhatsApp driver hands to the robot core is serialised to JSON and rebuilt at every hop: in the core, in the manager, and again when a conversation defers it. That costs time on every poll and can drop fields. The robot should use the page's records as they are, read-only, and keep them alive until the manager is done with them.

Right now TRobotCore::TomarChatList and TomarMensagemHumana take const references. They copy through ToJsonObject because the driver frees the list when its event returns. Inside the queued job they rebuild a TChatList or TMessagesClass with FromJsonObject and ignore the errors. TBotManager then copies the first message of each chat again, splicing the chat's phone into the JSON. ProcessarResposta copies once more before Adiar. If the driver hands over shared ownership (TChatListPtr, TMessagePtr, presumably declared in whatsapp/ChatList.h, which is why the header now includes it), every hop can just capture the pointer. An aliasing pointer to the first message keeps the whole list alive, so nothing is cloned.

The phone splice needs a new home because the record is now read-only. ProcessarResposta takes a PFone fallback that is used only when the message's own phone is empty, and the deferred retry carries it along. TPrograma's lambdas and the driver's event signatures must change to match, and the route tests need a look. A test should pin down that a message without a phone still gets the chat's number. It should also check that a job run after the driver's event has returned still reads valid data.